When a picture cannot be opened because it is missing, a folder, a named pipe or a device, the user is not clearly told why. This should work the same from the main, sub and edit canvases, from the main recent list and from Open. The box should name the file and the reason. File names should also be one string type from the file layer up through documents and the recent lists.

Today the document's file name, the recent list entries and the open entry points are all QString. The file-reading layer and the settings work in std::string, so names are probably converted back and forth at several points. I want file names to stay std::string from OpenPictureFile, OpenSubFile and OpenEditFile through the document and the recent list. Then every open path can run the same failure check and build the same box: the path, " を開けませんでした。", and a reason that says whether the file is missing or is a folder, a FIFO or a device. I could keep QString and convert only at the file layer, but that leaves the same conversions spread across every caller. Widget-facing text stays QString. Recent captions keep their "(&k) path" form, and window titles still show the path as QString.

In this test file only the types move. Recent Path now returns std::string, so the empty checks use empty() and the expected names are built with std::to_string instead of QStringLiteral arg. Caption comparisons stay QString. SetFileName takes a plain string literal. The tests should still show that the list moves an entry to the top without duplicates, keeps eight, hides unused items, and keeps a path with '&' exactly. The progress caption should still name the phase and the file. I need to check that the other test files and every SetFileName and Recent caller compile against the new types.